When the key index of a table cannot be kept because memory runs out, every later lock of the table tries to build it again, so each operation pays for a full build while memory is short. A shared lock can even spin forever, because a failed build leaves the table marked as stale. Deleting a few rows also throws the whole index away and rebuilds it. The cache of prepared criteria keeps texts of any length. Locks should always finish, retries under memory shortage should cost each operation only a small share of one build, small deletes should leave the index in place, and overly long texts should not take cache slots.

Today `DropIndex` clears the index, sets `indexed` false and also clears `stamped`. `Refresh` rebuilds whenever the index is missing and sets `stamped` only if that rebuild succeeds. The shared path of `TableLock` loops until it finds the state stamped and current. If memory is still short, the rebuild fails again and `stamped` stays false, so a reader takes the exclusive lock, fails, and goes round again with no end. Even when it does end, every operation after a failure pays for one full build attempt. `ResumeIndex` behaves the same way, since it clears `stamped` on failure.

I want to separate "the definition is current" from "the index needs building again". `Refresh` will always set `stamped`. `DropIndex` will record `rebuildWanted`, but only when there is a key. It resets an atomic `locksSinceFailure` counter and sets `retryAfter` to the larger of 16 and an eighth of the row count. Because a build costs one pass over the rows, spacing retries about rows/8 locks apart means each operation pays roughly a constant share of one build. I considered simply leaving the index dropped until the key changes, but that would give up the index for good after one short spell of low memory. The counter has to be atomic because shared lockers increment it at the same time. `RebuildDue` runs on each lock. The exclusive path rebuilds right after `Refresh`. The shared path treats a due rebuild like a stale stamp: it upgrades, refreshes, and rebuilds only if the state was current. When the state was not current, `Refresh` itself rebuilds if the key changed, and clears `rebuildWanted` before doing so. `Refresh` must no longer rebuild just because the index is missing while a rebuild is pending, or the deferral would be defeated. A failed `Rebuild` calls `DropIndex` again, which resets the counter, so the shared loop now ends unless the definition keeps changing.

`DropIndex` needs the table for the row count. So `IndexAppended` gains a table parameter, and `IndexUnlinking` takes the table and reads `table->state` itself. Every call site of these, and of `SuspendIndex`/`ResumeIndex`, still needs a look. The key index is also being reworked to hold one slot per hash with groups for duplicate hashes. `Find` returning a `Slot` therefore gives way to `Previous`, which returns a pointer to the stored previous-row field, and `IndexUnlinking` and `PreviousRow` have to use that.

For bulk unlinks, a scoped `UnlinkingRows` object replaces the suspend/resume pair. It puts the index aside only when count squared exceeds the row count, because following each unlink costs roughly in proportion to the rows of that key. Below that threshold, the index follows the unlinks one by one, and `IndexFollows` lets callers know which mode is active. The destructor rebuilds a suspended index, and on failure it hands over to `DropIndex` rather than clearing `stamped`. A negative `rowCount` is clamped to zero both here and in `DropIndex`.

Separately, `CriteriaFor` will return a prepared criteria without caching it when the text is longer than `kLongestCachedText` (4096). Such texts are rarely asked for twice and would push out useful entries.

Tests should use the index allocation limit to force failures. A shared lock must return while allocations fail. Key lookups must still find the right rows while the index is gone. No rebuild should happen before `retryAfter` locks, and one should happen once allocations are allowed again and the count is reached. A key change must rebuild at once. A few unlinks must keep the index following, many must suspend and rebuild it, and a failed resume must schedule a retry. A criteria text over the limit must work but not appear in the cache.